A page file whose last record is cut short, for example a file that ends in the middle of the zone field, reads without any word to the user. On the next save the program writes the record back with empty fields for whatever was missing, so a guess is stored as if it were the user's data. A page saved as UTF-8 also shows garbled names with no explanation. The program should say which file and which lines are affected, show a cut record as it was read, and keep its line exactly as it stands until the user changes that record.

Today a page's lines become rows through `LinesToRows` and `BaseLineToRow`. `RowToRecordLine` writes each of cells 1..9 followed by "; ". A line such as a name, a date, a time and "+04:0" therefore turns into a row whose remaining fields are blank. The first save writes it with five extra "; " fields and the truncation disappears into the file. Nothing tells the user the record was incomplete. A UTF-8 page shows its names garbled with no hint about the cause.

I don't want to fill in the missing fields, because a filled-in guess is indistinguishable from real data. Making the page read-only would be heavy-handed, since the rest of the page is fine and the user should be able to add records and mend this one. So the row keeps the line it was read from, `AsRead` on `BaseRow`, which becomes a struct derived from the array. `RowToRecordLine` returns that line unchanged while it is set. Because it lives in the row itself, copying, `MoveRecordRow` and `SortRecordRows` carry it along for free. Whatever changes a field has to drop it. I still need to check the window's replace and cell-edit paths to make sure they clear `AsRead` before writing.

A line is whole when it has at least nine semicolons. Eight also counts if the name field before the first ";" carries a "|", because the comment then rides in the name. A bar elsewhere does not count. A completely empty line is an empty row, not a cut record. Only non-empty lines that fail the check are listed, by their number from 1. A UTF-8 line is one with bytes of 0x80 or above that converts cleanly through `Utf8ToCp1251`. Only the first such line is noted, and its bytes are kept untouched. The program's own code-page-1251 pages with Russian names must not trip this check.

The message names the file and the lines, with one wording for a single line and another for several. When there are many cut lines, the first five are listed and the rest are counted as "and N more", with a Russian form for each. I'll also confirm that the message ends by saying the record is kept as it stands until the user changes it. `LinesToRows` takes an optional `PageLineProblems` pointer, and the window asks one question after opening.

The tests need two new fixtures. One is a page whose second record stops at "+04:0" with no line end. The other is a one-line page in UTF-8. For the cut page the tests pin down several things. Reading gives two rows, with "+04:0" in cell 4 and cell 5 empty. The problem list names line 2 and records no UTF-8 problem. The first row has no `AsRead`. Writing back gives the file's bytes plus "\r\n\r\n". Reading that output again still reports line 2 as cut.

The tests also check that after a field is changed and `AsRead` is cleared, the row writes all nine fields. Moving and sorting must keep the line attached to its record. Both the English and the Russian messages are checked. A table of lines checks `RecordLineWhole`. Another case pins the blank-line and eleven-lines behaviour, including the "2, 3, 4, 5, 6 and 6 more" prefix. For the UTF-8 fixture, line 1 is named, nothing is reported as cut, and the bytes come back identical. Finally, the existing fixtures must report no problems at all.